The live test that drives the program inside a terminal pane carries its own copies of some general helpers: running a shell command and capturing its output and status, single-quoting text for sh, reading a whole file into a string, and polling until a condition holds or a deadline passes. Other live tests need the same things, and every copy can drift apart in small ways. The live tests should share one set of these helpers, and this test should use them. Its behaviour, including its timeouts and failure messages, should stay the same.

At present this test file defines its own `Output` struct and three helpers: `shell`, which runs a command through popen and returns its output and exit status, `quoted`, which wraps text in single quotes for sh, and `read_file`, which reads a file in binary mode. The pane fixture also spells out the same polling loop twice. `wait_for` repeatedly checks `ready(lines())`, and `wait_for_file` checks `fs::exists`. Both loop until `patience` (10s) runs out and sleep 20ms between tries. None of this is specific to the pane, so other live tests probably need the same code.

I plan to move these helpers into a shared support header, `tests/live_support.hpp`, include it here, and delete the local definitions. The header should provide `shell`, `quoted` and `Output` under the same names, because the rest of this file probably still calls them. Reading a file becomes `file_text`, and the polling becomes a `wait_until(predicate, timeout)` helper. I'll make sure the header declares these inside `textvid::testing`, or in a namespace this file can see. Otherwise the anonymous-namespace code here will not find them.

I'm keeping `wait_for` and `wait_for_file` as thin wrappers instead of calling `wait_until` directly at every call site. That leaves the call sites untouched. It also keeps `ADD_FAILURE() << name << " never appeared"` next to the file wait, and the diagnostics in `wait_for_line` stay where they are. `wait_until` has to match the old loop closely. It should check before sleeping, stop and return true as soon as the predicate holds, and return false once the deadline passes. The 20ms interval has to live in the header now. One difference: the old `wait_for` fetched `lines()` inside the loop, so the lambda must call `lines()` again on each check rather than capture one snapshot.

Some includes here may become unused once the local helpers are gone, such as `<array>` and `<sstream>`, and possibly `<thread>`. I'll check what else still uses them before removing any. No new test is needed. The existing live tests passing unchanged shows the move kept their behaviour, and the other live tests that include the header should still build.